The desktop notification reports links that were lost and links that became unreachable, but says nothing when a link turns into a bare mention. A notice holding only such changes shows no message at all. These should be reported as losses, because the backlink is effectively gone.

Today DesktopMessageOf adds up only the kLostKind and kBecameUnreachableKind changes. If both counts are zero it returns std::nullopt. The message body walks those two kinds in order, losses first, and escapes each "word address" line. A change whose kind is "became-mention" falls through both the count and the loop. So a notice made only of such changes produces nothing, and in a mixed notice they are missing from the list. I will add the kind constant next to the others in the header, then fold its count into `lost`. I considered giving mentions their own count and title wording, but the code already treats the title as a losses-versus-unreachable split. A link that drops to a mention is a loss to the site owner, so adding it to `lost` keeps the title logic as it is.

In the loop I put the new kind between the losses and the unreachable pages, so it stays with the losses the comment puts first. kStillUnreachableKind stays excluded. A test should check three things. A notice with only became-mention changes now yields a message. Mixed counts add up in `lost`. Lines come out in the order lost, mention, unreachable, with still-unreachable changes absent.